When a program's first start is interrupted part-way, the next start should finish the first-run setup. Today a half-written preferences folder or results folder can make the next start treat the first run as done. Setup must then be redone cleanly, with no missing files and no half-filled folder left behind.

Right now GrabaPreferencias writes PrefeZELV and then ColorZV in one call. In BloquePrimeraVez that call comes early, before comunes, ColorNormal, the program link and the CUE file. According to the plan, PrefeZELV is what tells a start that the first run is done. So a stop after it leaves the rest of the first-run files missing, and the block never runs again. The fix is to write PrefeZELV last. I still want ColorZV written where it was, so I split its writing out of GrabaPreferencias into GrabaColorZV. GrabaPreferencias then calls it after PrefeZELV and keeps its order. BloquePrimeraVez calls GrabaColorZV early and the full GrabaPreferencias at the end, which writes ColorZV a second time. That is harmless.

The results folder has the same problem, since CreaRegistrosIniciales creates the folder before Doctores and Pacientes. That part goes through the new whole-folder creation in Ficheros. Tests should stop after each write and check that PrefeZELV is still missing. They should also check that a failed fill leaves no results folder.